The server test fixture can secure a client but cannot log a user on, builds the client manager with no command port, and runs only the after-lock work of a handled datagram. Commands that need a logged-on user, work that runs outside the receive path, and suspend/resume against the controller port therefore go untested. The fixture should cover all three so the catalogue tests reflect real sessions.

Right now the fixture offers `secure()`, which only gets a slot for a client. It constructs `ClientManager` with two-field settings and a null port, and the tests run only `r.after` from each `HandleResult`. The manager is changing in several ways. Each catalogue row gains a boolean, probably marking which commands need a logged-on user or deferred handling; I still need to confirm which. `endSuspension` calls `ResumePolling` only when a port is present. `HandleResult` now carries `background` work, which the server hands to a worker thread. A secured but anonymous client no longer gives the behaviour the catalogue tests expect.

I add a `logOn` helper. It secures the client first only when the slot is empty or is `UnsecuredSlot`, so an already-secured client is not secured twice. It then sends SLS with the user padded to 8 and the password padded to 16, and counts "Connected" as success. A static `runWork` runs `after` and then `background`, synchronously and in that order, which approximates the worker without threads. I pass a `FakeCommandPort` so suspension paths have something to call and tests can observe it. The settings gain a third value, 600. Its meaning is unclear from here, probably a suspension limit, and needs a look. Tests should pin down:
- catalogue replies under a logged-on user;
- malformed SR1/SR2 ranges answering "0";
- the S3 card field beginning with the user name padded to 12.